A plug-in that takes a large request out of a client's InBuffer has to copy every byte of it out today, and it can write a buffer's content out only by copying it first. For big images this costs memory traffic and fresh pages every time. Plug-ins need a way to move buffer contents, and to read them, without copying.

The header's plug-in API offers create, write, write blocks, commit, clear and dispose on a CBuffer, but nothing that moves content between buffers or exposes it as one contiguous run. The overlay plug-in copies each large image out of InBuffer into its own job. I want to add an exchange call at the end of the header, after GetPluginOption, so existing entry points keep their places. It swaps the contents together with the memory that holds them. Each buffer keeps its own cap. The call fails with both buffers unchanged when a content exceeds the cap of the buffer it moves to, or when either buffer is null. Any write block granted on either buffer becomes void. I also want a read-only data accessor that returns null for an empty buffer and stays valid until the next change.

On the host side, a swap that fills a client's OutBuffer must trigger noteWrite so the content is flushed. If that throws, I undo the swap. A swap of a buffer with itself is a no-op. The test stub needs both calls, plus a count of the plug-in's undisposed buffers so that leaks can be checked. A system test should send a line into OutBuffer by a swap and check that it arrives.